Changing the data count in the FFT settings dialog, or quitting the application, silently throws away a measured block that was never saved. The user should first be asked whether the unsaved data may be discarded. If they cancel, the block and the current settings stay as they are. A close caused by a signal or a fatal error should still go through without a question.

Today closeEvent never refuses a close. It sets closing_, stops any measurement, writes the start-up settings and accepts. The settings path behaves the same way: applying a new data count drops an unsaved block without a word. I want one check for "a measured block exists that is neither in a file nor auto-saved" and one step that asks the user. The settings dialog and the close handler should both use them, so the question text is the same everywhere. The work that actually shuts down moves into its own step, run once whatever path leads to it. Some closes must not ask at all. A signal close, or the close after the print memory error, may have nobody present to answer. A close that has to ask and arrives while InitUnit is waiting also cannot open a box there. In that case it is marked pending and carried out after the start has finished. A signal that lands while the close question is open finishes the shutdown directly.

The settings test should pin down the question flow. It runs twice, once answering Cancel and once answering Ok. Each time exactly one box must appear, with the text "データを保存していませんが、破棄してもいいですか？". After Cancel, the block must still exist with count 1024, DataCountMax 1024 and the window function still Hanning, even though the dialog picked RadioWin0. After Ok, the block is dropped and DataCountMax becomes 2048.